The UTF-8 validator is about to gain a thirty-two-byte path beside its sixteen-byte and byte-at-a-time paths. The test that compares it with the system's strict converter only calls IsValidUtf8, so it covers just whichever path the test machine happens to pick. A fault in the slower paths, or at a thirty-two-byte block boundary, would pass unnoticed. Every path has to be checked against the converter on every test machine, and the offsets tried must reach far enough to cross a wide block's end.

Right now the test builds text from a run of 'z' bytes, then one sequence, then an optional tail. It tries padding lengths from 0 up to 39 and compares IsValidUtf8 with ConvertCharset from UTF-8 to UTF-16LE. A randomized loop does the same for short texts drawn from a small alphabet. That padding range was chosen for sixteen-byte blocks. It puts each sequence across the first and second block ends, but it never reaches a thirty-two-byte block's end with room to spare. Because the test calls only the dispatching entry point, the byte-wise path never runs on a machine with SSSE3, and the wider path never runs on one without it.

I am declaring IsValidUtf8Using(bytes, width) in the header. It caps the width at 32, 16 or 1 bytes so a test can force each path. Another option is to reach into the detection code from the test, but that ties the test to internals, and the width cap keeps the comparison in one place. When the processor lacks the wider instructions, a request for 32 or 16 probably falls back to a narrower path. That is still a valid comparison, just a weaker one on that machine.

In the test, I compute the converter's answer once per text and check all three widths against it, with the width in the failure message. I raise the padding limit to 70 so every sequence lands before, across and after the first two thirty-two-byte block ends. That covers the carry from the previous block and the end-of-text check at every alignment. The random loop gets the same three-width comparison.